Headers are all included by bare filename, such as "engine.h" or "log_parser.h", so nothing shows which component a header belongs to, and every include directory must be on the search path. Includes should name the owning module, so dependencies are visible and names can't collide.

This file is probably a test or benchmark harness. It pulls in headers from several areas by bare name: analysis, engine, geo_service, log_parser, record_json, record_pass and time_window. It also uses local test helpers: cli_run, genlog, log_inputs, test_files, varied_log and xdb_writer. The project's headers sit under module directories like app_cc/report, app_cc/engine, app_cc/input, app_cc/outputs and app_geo. Other sources are moving to paths like "app_cc/input/log_parser.h", so this file should use the same paths.

I'm only changing the headers that belong to modules. The test-support headers stay as bare names, because they live beside the tests and aren't part of any module. I'm changing only the include strings, not the order, so nothing else in the file moves. The build also has to change: it needs the include root that sits above app_cc and app_geo, not each module's own directory. That needs a look. A clean build of every target is the real test, and one that compiles with the old per-directory include paths removed proves that no bare includes are left.